Exporting accounts to the phone can send an empty password when the system keyring is still locked. Importing accounts from the phone can fail because the password-protection key has not been loaded yet. Both directions of account sync should first wait for the keyring, so the phone only ever gets real passwords and imported passwords are stored protected.

Today exportAccounts takes the current account list and serializes each account straight away. A secret stored in the "dp:" form needs the keyring's key. If nothing has fetched that key yet, or the keyring is locked, reading the secret probably yields an empty string, and that empty password goes to the phone. importAccounts calls protectSecret on incoming passwords, and protectSecret expects the key to be in memory already. The sync tests now call prepareProtection first, so the same need applies in the app. Before serializing, I await awaitSecret on each account's stored secret. It returns at once for secrets that need no key, and it throws SecretUnavailable if the key cannot be had, which aborts the export instead of sending blanks. On import I await prepareProtection once at the start. It returns an optional failure text rather than throwing, so I discard the result here, the same way the account dialogs do.

A test should check that an export with the keyring unavailable fails rather than producing empty passwords. It should also check that an import after a cold start stores protected secrets.